The parking slot tests check the half-hour helpers directly: counting slots back from now and counting half-hours forward across midnight and the week's end, including the range error for bad input. These helper-level checks duplicate what the stay-booking tests already cover through real behaviour, and the suite is being slimmed to test through public paths. The wanted outcome is that a booking attempt at an out-of-range time (slot 48, or weekday 8) is clearly refused with nothing booked, covered in the booking table, so the separate helper test can go.

Today HalfHoursOverMidnightAndTheWeeksEnd calls gf_slotsBefore and gf_weekHalfHoursSince directly. It pins the midnight wrap (slot 1 on Monday stepping back to 0 and then 47) and the forward count over the week's end, for example Monday slot 4 to Sunday slot 44 giving 328. It also checks that a weekday of 0 or 8, a slot of 48, or a count of -1 or 337 raises kBitsetPositionError through tst_rangeError. This is a test of internals. The same arithmetic already runs inside the stay booking, whose table has a row that books Sunday slot 46 and Monday slot 1 together. Related files are folding their own helper tests into behaviour tests too: the max-park tests now cover the static placed over the week's end.

Rather than keep a parallel table of counts, I want to remove the helper test and add one row to RealBookingOfAStay, "a time out of range is refused". It starts with no options and makes two calls, one at tst_at(M, 48) and one at tst_at(8, 3). Each call expects false as its second flag, so neither attempt succeeds. The first call passes false as its first flag and the second passes true, so one row covers both settings of that flag. The row expects no options, no slot entry (none) and a count of 0. That checks what a caller actually sees, an out-of-range slot or weekday turned away with nothing recorded, and it does not depend on which exception type the helper uses.

I should be honest about what this coverage loses. The exact error code is no longer checked, and the bad counts for gf_slotsBefore (-1 and 337) and the bad weekday 0 no longer have a direct case. The wrap arithmetic is now checked only where a booking or max-park test happens to cross the boundary. If those helpers are used elsewhere with caller-supplied counts, that still needs a look. Because the row starts from empty state, it also shows that a refused call does not leave a partial option or slot behind.

Nothing else in this file has to change. The tst_at and tst_bits helpers stay in use. tst_rangeError and kBitsetPositionError may now be unused here, so I need to check whether another test still uses them before I leave or drop them. The new row should show that both a slot past the day and a weekday past the week are refused, whichever first flag the call carries.